The helpers that read a file whole, or only its first bytes up to a limit, sit in the atomic-file writing module. Code that only reads files (sending a .syx file, loading settings) has to depend on the writing code to get them. Reading should live in its own small module with unchanged behaviour, so callers state only what they actually use.

Today the atomic-file source defines ReadWholeFile and ReadFileStart next to WriteFileAtomically and CanWriteFile, and declares them in its header. ReadFileStart opens with O_RDONLY | O_CLOEXEC and reports missing only for ENOENT or ENOTDIR. It reads through a static ReadUpTo helper in 64 KiB chunks, retrying on EINTR and stopping at end of file or at the limit. It clears the content on any failure. ReadWholeFile is ReadFileStart with SIZE_MAX. ReadUpTo serves only this path, so it goes with them. WriteAll and Overwrite stay because the writing code still uses them. I am moving the three into a store/read_file module and keeping their code, signatures and default arguments exactly as they are. I am not wrapping them in another class, because every caller wants the plain free function.

The two declarations, with their comments, come out of the atomic-file header. Every user then has to include store/read_file.h. That covers the send-syx command, which also drops atomic_file.h because it only reads, and a source that keeps atomic_file.h alongside the new include. I still need to find and check any other users of ReadWholeFile. A test should pin down the behaviour that moves: a missing path sets missing and returns false, and a read past the limit (a /dev/zero read, for example) stops at the limit. A directory cannot be read, so it should return false without setting missing and leave the content empty.